The POSIX and Win32 platforms each carry an identical copy of the mount-table caching. Each has its own lazy first read, its own five-second freshness window, its own timestamp and optional holder, and the same explanatory comment. The two copies can drift apart. The caching should live in one place that both platforms share, with each platform supplying only how it reads its own table.

Today CPosixPlatform keeps a std::optional<CPseudoMounts> and a steady_clock time point. BeginWalk calls ReadMountTableIfOld on the outermost walk, and that skips the read while the last one is younger than kMountTableLife. IsPseudoFileSystem forces a read when nothing is cached yet. ReadMountTable parses /proc/self/mountinfo and assigns the result into the member. CWin32Platform repeats all of this word for word. Only its reader differs: it goes through Z:\proc\self\mountinfo under Wine and stays empty on Windows.

I'll pull the cache into a CPseudoMountTable member built from a lambda that calls ReadMountTable. ReadMountTable then returns a CPseudoMounts instead of storing it. BeginWalk calls m_mountTable.RefreshIfOld(), and IsPseudoFileSystem just asks m_mountTable.Contains. I'd rather not use a shared base class or make CPlatform carry the state, because the readers are the only difference and composition keeps them private. Both platform headers drop chrono, optional and the constant, and include the new header instead. The lambda captures this inside a member initializer. That works as long as the table never calls the reader during construction, so the class should read lazily. A test should cover several things. Contains on a never-refreshed table reads once. A refresh inside the lifetime doesn't reread, and one after it does. Nested walks refresh only at depth zero.